The zone code reaches into the records modules through a "zonelink" bridge. Each records module, such as the database state or the birth-number header, defines zone callbacks for the "ch" sorting rule and the birth-number mode. This ties zone behaviour to records internals. The zone should sit with the workplace and reach these settings through the workplace's own service hooks. Records should no longer carry zone-specific glue.

Today this file defines tavro::zonelink::chSortsAsOneLetter, which returns database::state.raditCh, and setChSortsAsOneLetter, which calls C06_SetRaditChForced. It includes records/zone/national_link.h only for those two functions. The birth-number module has the same kind of bridge for its mode. The zone's national code and its helper and tests call these through zonelink. So the records layer has to know about the zone, which is the wrong direction. The zone code now lives under workplace/zone and calls tavro::hooks from workplace/services.h. That means the bridge here is dead weight, and I remove it along with its include.

The behaviour has to live on behind tavro::hooks. I still need to check where hooks implements chSortsAsOneLetter. It probably reads the same raditCh flag and goes through C06_SetRaditChForced. C06_Init and the rest of this file stay as they are. The zone test that checks chSortsAsOneLetter and birthNumberMode after attaching to a creator is what pins this down.